The Add Files, Open File List and Add Folder dialogs open wherever the last remembered folder points. On a fresh install, or when that memory is stale, this is often the program's own folder: the one holding the executable, its tools, languages, data, styles or profiles, or the settings file. It can also be a folder that no longer exists. Users then have to climb out of program internals to find their media. The dialogs should start in the user's last real folder when there is one. Otherwise they should start in the desktop's videos folder, or the home folder if there is no videos folder.

Today ShowAddFilesDialog, ShowFileListDialog and ShowAddFolderDialog hand their startDir straight to QFileDialog or BrowseForFolder. Nothing checks what that folder is. The remembered directory probably starts out as the program's own location, or ends up there after the user loads a profile or style. In those cases the dialog lands among executables and resource files. If the folder has since been deleted, Qt falls back to some default of its own that I don't control. So the fix belongs at the single point where these three dialogs pick their starting folder, not at every place that stores the last directory.

I'll put the decision into a pure function, OpenDialogStartFolder(LastDir, ProgramFolders), and keep the list of program folders in a separate ProgramOwnFolders(TAppParams). That way a test can pass its own list without building a real AppParams. The list is the executable folder plus ToolsDir, LangDir, DataDir, StylesDir and ProfilesDir, and the settings folder taken from IniName when IniName is set. For the comparison I canonicalise both sides with QFileInfo::canonicalFilePath. That handles trailing slashes, symlinks and relative forms. A non-existent path canonicalises to empty, so I only accept LastDir after QFileInfo(LastDir).isDir() confirms it. I return LastDir unchanged rather than its canonical form, so the user sees the path as they know it.

One edge case needs care. A missing last folder gives an empty canonical path, and a program folder that is empty or missing also canonicalises to empty, so the two would compare equal. That doesn't matter, because the "not empty" test on last already rules the case out. I am only matching exact folders, not subfolders, so a user's media folder under the install tree is still honoured. For the fallback I need videos and home folders from the platform layer. KnownFolder gets Videos and Home, mapped to MoviesLocation and HomeLocation. The overrides array grows from 3 to 5 entries to keep one slot per enum value. Videos is used only if it is non-empty and is an existing directory; otherwise home.

The header should say that the open dialogs start in OpenDialogStartFolder(startDir, ProgramOwnFolders(AppParams)), and forward-declare TAppParams. Tests should pin down these cases: an existing user folder comes back verbatim; a folder in the program list comes back as videos or home, including when written with a trailing slash or through a symlink; a missing folder and an empty string both fall back; and home is chosen when the videos override is empty or points to nothing. The overrides make those fallbacks testable.